Several keyboard and drop behaviours of the search window are wrong or unpinned. A Return or keypad Enter used to accept a folder dialog or dismiss a message box can leave the window thinking the key is still held. The next character typed into the query may then be lost, or a search may start. A link to a folder dropped on either drop box should be accepted like the folder itself. Ctrl+A from any field should select the whole query, and copy should work. After start-up, the search window should stay active, and the Help and Quit shortcuts should work, including from the help window.

The search window's Return handling reads the keyboard state to tell a real press from an echo. The trouble is a press whose release never reaches one of our windows. When Return accepts the folder dialog from SearchInButton, or dismisses the "Please select a destination to copy your files into." box, the release comes after the dialog or box has gone. Our state probably still says 0x24 is down, so the next plain keystroke in SearchField is treated as a leftover. The fix belongs in the framework: forget keys that are down when a modal message box or folder dialog ends, and when activation moves to another window. Special-casing the search window would only fix one of the two paths into this state.

The first new test sets Return down, pushes SearchInButton and types "1", which must appear with no message. It then sets Return down again and sends "\r" to SearchField_KeyDown with no destination chosen. That must return true, show the destination message once, and still let "2" through so the field reads "12". The keypad code 0x4C follows the same path, and the framework's own services test can cover it next to 0x24.

For drops, a symlink to a folder is probably refused today because the check looks at the link itself rather than what it points to. I want both SearchRoot and CopyFolderLocation to accept it. The folder item should keep the link's own path, so SearchFolder and SaveFolder equal dir_/"shortcut", and the labels should read "shortcut", not the target's name. No message box should appear. Resolving to the target would also work, but it would show a name the user never dropped.

Ctrl+A is meant to go through the Edit menu's Select All. The search window handles that item by selecting the query, so it must win even when PrefixField has the focus. That means the menu shortcut has to fire before the focused field uses the key for its own select-all. I'll check that SearchField's SelLength is 9 for "0001,0002" and PrefixField's stays 0. Copy has no handler in this window, so the Edit item's default should act on the focused field, and ClipboardTextForTesting should then return the query.

The last case covers start-up and windows without a bar. Activating the search window creates the statistics window and hides it. That hide must not take activation away: the search window should still be _IsActive and FrontWindow. Ctrl+? should open HelpWindow and activate it. The help window has no bar of its own, so its shortcuts should fall back to the application's bar, and Ctrl+Q there must quit the program loop with status 0. The menu tests should gain a barless window case too.

To make these tests short I need test helpers: one to mark a key down, a key-click that goes through real key events, clipboard access, and a helper that runs the program loop with an action and returns the quit status. The menu test's hand-rolled timer pair for the quit item can then move to that helper. I'll also update the file's header comment to mention the Edit shortcuts.